Starting the launcher breaks in two ways. A directory name that is not valid UTF-8, such as a legacy-encoded folder, does not survive the app directory being held as wide text, so the launcher cannot be fetched into that folder or started from it. A quote in the directory name can also make the command line's text name a different program, and that program can end up running. The program started must always be the launcher path itself, byte for byte. A FIFO, a link to a FIFO or a device in the launcher's place must fail with the start-failure box instead of hanging or running.

Today LaunchSettings holds appDirectory as a std::wstring, and LauncherPathIn, LauncherCommandLine and RunLauncherIn all take wide strings. The tests build the setting with WidenText(m_appDir). The download sink narrows its paths back with NarrowText before calling rename and unlink. File-system names on this platform are bytes, so a round trip through wide text cannot be trusted for a folder whose name is not UTF-8. The launcher may be written to one place and looked up in another, or the path may not be representable at all.

The fix I want is to keep paths as bytes from end to end. appDirectory becomes a std::string, and so do the path helpers, DownloadLauncher and the temporary-file sink. Text conversion happens only where a path must be shown to the user: FileError widens the path when it builds the CFileException for the box. I prefer this to trying to make the wide conversion lossless, because nothing below needs wide paths. The only consumer of text is the message box.

The second problem is which program actually runs. The command line is the quoted launcher path followed by the args unchanged. If the start probably splits that text to find the executable, a directory named evil" y makes the first argv element read as m_root/evil, and that is the program that gets started. The command line text and the argv split from it should stay exactly as they are, because the launcher sees them. What changes is that the executable handed to the start is LauncherPathIn's result directly, never something parsed back out of the command line. I'll document that contract on RunLauncherIn.

Before starting, the launcher file has to be checked. Today it is probably opened for reading to look at its format, and opening a FIFO for reading waits for a writer that never comes. The check has to refuse anything that is not a regular file, including after following a symlink, so a link to a FIFO or a link to /dev/zero goes the same way as the existing cases for "not executable", "no known format" and "a directory". In each of those cases the start-failure box appears, the quit request follows, and nothing runs.

Other code has to follow. The download tests now pass LauncherPath() without widening and build the unwritable paths as plain strings. Wherever the launch code still calls NarrowText on these paths, it needs a look so that no conversion survives in the path flow.

The test launcher record needs an exe field, and the argv table should assert that it equals the path. New FailedStartShowsTheBoxThenQuits cases cover a FIFO, a link to a FIFO and a link to a character device. A quote test puts a script at m_root/evil that would touch a marker file. It then checks that exe is LauncherPath(), that the command line is the quoted path plus " ,id^1", that argv matches SplitCommandLine, with argv[0] being m_root/evil, that the marker is absent and that no box appears. A non-UTF-8 test serves the test launcher over the loopback server into a folder with bytes like \xd3\xce\xcf\xb7 \xff. It checks that exactly one request was made, that tavrek_launch.exe is the only entry, and that exe and argv carry the path unchanged.